The star-chart button opens the configured chart program with no arguments. The user then has to type the picture's shooting date, time and place into it again, even though the dialog already shows them. I want an optional launch-options template for the chart program, with placeholders for the date, time, Julian day, latitude, longitude and picture file. The program should start with those values filled in. A value the picture lacks should only leave out the arguments that use it, and the user should be told which were dropped. A template that cannot be parsed should stop the launch and say why.

Today Button11Click fills the Form3 dialog with the shooting date and position, or "No Data" when they are missing. If the dialog is accepted, it calls programStarter() with st.ChartProgram and passes nothing along. The data is on screen but never reaches the program. I will move the launch into its own function. When st.ChartTemplate, once trimmed, is empty, it keeps the old programStarter path exactly, so existing setups behave the same.

When a template is set, I build the placeholder values from the state. Date, time and Julian day come from readShotDateTime on st.Shot.ShotDateText, and only when HasShotDate > 0. Latitude and longitude come from st.ShotPosition when it is present. The file is set only when st.PicturePath is still a file on disk, because the sample's copy is gone once it is loaded. The template is expanded by splitting it into words the way a shell does and passing them straight to programLauncher, never through a shell. That avoids quoting problems with paths that contain spaces. If splitting fails, for example on an unclosed quote, I show the error plus a note that the chart program was not started, and return. If some placeholders had no value, I still launch, then show an information box built by omittedArgumentsMessage.

The dialog also needs an edit for the options and a place in the settings file. Tests should cover several cases: an empty template still goes through programStarter; a picture with no position drops the {lat} and {lon} arguments and shows the notice; a bad quote launches nothing and shows an error; quoted arguments with spaces arrive intact at a recording program.